An experiment run that writes a summary produces only CSV files today. Anyone wanting to see how a measure responds to a varied setting has to load the summary into another tool and plot it by hand. The wanted outcome is a plot, as PNG and SVG files beside the results, drawn automatically whenever a summary is written. It should show a measure's final value against a varied setting, with means and spread over the repetitions. The design file should accept a "plot" object naming which "measure" and which "setting" to use. Without it, the first recorded measure and the first varied setting are used. Unknown names should be rejected with a clear error.

ReadDesign checks the root keys of the design JSON against a fixed set of known names. Any other key fails with "unknown field". So the design needs to accept "plot" before the feature can be configured at all. After the measures are resolved into out.Measures, which holds indices into the measure columns, sorted when the design lists them and otherwise every column in order, I have what I need to resolve the plot choice. I store it as two ints on ExperimentDesign. PlotMeasure is a column index, matching the convention of Measures. PlotSetting is an index into Varied. Both use -1 for "none", so the builder can tell there is nothing to draw when nothing is varied or measured.

Defaults come first: the front of Measures and setting 0, each only when its list is non-empty. An explicit "plot" then overrides them. It must be an object, and I say so in the error with the expected shape. A "measure" must match the Name of one of the recorded columns, not any column at all, because the summary's final values exist only for recorded measures. A "setting" must match a varied setting's Name, since the plot's x axis only makes sense for something that changes. I report bad values through Shown, as the other errors do, so a non-string also produces a readable message. Either key may be omitted and keeps its default. I don't reject extra keys inside "plot". That is looser than the root check, and it probably deserves a look.

Elsewhere, the summary writer builds the plot from these indices and calls a plotter that the program installs. The headless experiment path therefore needs a QApplication on the offscreen platform. Tests should check four things: the defaults with and without varied settings; that explicit names are picked up; that a measure that is not recorded and a setting that is not varied each give their specific error; and that a non-object "plot" is refused.